Dialogs now draw their own title strip and border, so a dialog's outer size is bigger than its design size. The About box test still compares the whole widget size, and places the badge by the whole width, so it fails. It should check the area under the title strip against half the main window's width and height.

The About1 test sets HINFO1::MainWidth and MainHeight, opens the dialog, and expects w->size() to be half of each, turned from twips to pixels. DialogFrame now installs its own title bar and border as contents margins. setSizeTwips adds those margins to the fixed size, and widthTwips/heightTwips read contentsRect(). So w->size() is now bigger than the design size, and the check fails even though the layout is right. The badge check has the same cause: it takes badgeShare of Twips::fromPx(w->width()), but the badge is laid out in the client area, which is the contents rect width. Both comparisons should use contentsRect(). Other dialog tests compare contentsRect().size() the same way.

I could subtract the margins by hand or compare against widthTwips(). But contentsRect() states what is meant directly: the area below the title strip, sized as a window manager's frame would leave it. It also keeps the test apart from how big the title bar is drawn. The font-size branch (mainHeight >= 9000), the text checks and the panel checks stay as they are. They may still want a look, in case any of them assumes coordinates start at the widget's origin rather than at the contents rect.